The design record header and its namespace sit under "report", next to the HTML report code, even though the record is not a report. The CLI, sweep, web build and JSON answers all consume it. Moving it to a module of its own keeps the layering honest and the names accurate.

Today DesignRecord, RecordPress, Quantity, QuantityValue, kQuantities, Warning and VisibleText all live in "report/design_record.hpp" under flyback::report. The CLI keeps including "report/html_report.hpp" alongside that header, which shows the report module holds two different things. One is the record every caller builds by pressing input texts. The other is the HTML output built on top of it. I want the record in its own "record/" folder and namespace so the sweep, JSON answer and web code stop depending on the report layer. A forwarding header or namespace alias would keep the old name alive and hide the dependency, so I rename outright instead.

This test file only needs its include and its qualified names moved to record:: wherever it rebuilds the record to check the detailed JSON. The assertions stay the same. The build files and html_report probably also need updating, and I still need to check them. The test should still pin down that each detail entry matches the record's quantity symbol, name and unit, in the same order.